Today a VXI-11 device_read reply is taken in as one whole record before its data is copied into the caller's buffer. The data should instead go from the stream straight into the caller's buffer, which saves the extra copy and the record-sized staging memory. A server's announced length must still never exceed what was requested.

Right now Vxi11Link::receive calls the RPC client with read_record_, which collects the whole reply record. decode_device_read then bounds the data view against requestSize before it is copied out. I want the RPC client to read the result's leading fields first and learn the data length from them, then read that many bytes straight into the caller's buffer. For that I need a decoder that takes only the fixed fields in front of the data: error, reason and the announced length, three XDR words. I'll publish their byte count as a constant so the caller can size its fields buffer.

The decoder can't return a data view, so out.data stays null and out.size carries the announced length. A short read is kMalformed. The length check has to happen before anything is written: announced > max_data gives kTooLong, so a length equal to max_data is still accepted. Both fields out.data and out.size get cleared up front, so a failure leaves no stale length behind. The fuzzer should put guard bytes around a buffer of requestSize bytes and require three things: the guards stay untouched, an accepted read's data size matches the announced length and stays at or under the request, and only the reply with the call's own xid is taken.